Today a computed trajectory table is described only by the record that the computation mutated in place. The chart, the copy and report actions, and the cursor readout all recompute from that record. Nothing ties them to the model the table was actually computed with. A request the model cannot compute is checked separately from the computation itself. The optimal zero distance is also always printed as a number, even when there is none. What is wanted is for the screen, the actions and the chart to work from one computed table. That table should carry its record, its model and its zero, and every consumer should read the same result. When no optimal zero distance exists, the label should show a dash.

At present, LeggiDatiTabella reads the request and runs ControllaRichiesta to refuse bad input. After that it calls ApplicaRichiesta on the shared record, then CalcolaAzzeramento, and writes d.DistanzaOttimale into the label. CalcolaTabella then streams rows through CalcRisultati(prog_.Dati(), …) and hands a ShotData copy to AzioniTabella::TabellaMostrata. The chart rebuilds its samples, cursor point and useful range from that copy through the free functions CampionaTraiettoria, PuntoA and TiroUtile. So the check, the zeroing and every later reading are separate steps over a plain record. None of them names the model from prog_.Doc().Modello() that the table should belong to. If the model changes after a table is shown, the chart could drift from the grid.

I will make TabellaCalcolata::Calcola the single entry point. It takes the record, the request and the model, and returns either a Rifiuto or the computed table. LeggiDatiTabella keeps the early refusal from LeggiRichiesta. If that passes, it takes the Rifiuto from Calcola's result or stores the table in tabella_. On success it copies tabella_->Dati() back into d, so the other screens still see the request stored and the rifle zeroed as before. Keeping ControllaRichiesta as a separate pre-check would let the check and the computation disagree, so the refusal has to come out of the computation itself. DistanzaOttimale() becomes optional, and the label shows "-" when it is empty rather than printing a number that means nothing.

CalcolaTabella then draws its rows from tabella_->Righe and passes *tabella_ to TabellaMostrata. AzioniTabella holds a shared_ptr to a copy, and the chart data keeps that same pointer. That way the chart's Campiona, PuntoA and TiroUtile calls can still reach the table after the screen recomputes. Tests should cover three things. A refused request must leave d untouched and return false. The rows, chart samples and cursor point must all come from the same table. The label must show "-" when no optimal distance exists.